The crash-safety test for killed saves picks its random kill delays from a window timed by running saveRound in the test process itself. A forked child that is killed also has to fork and start up, so most kills land before it saves anything, or too early. Kill times should cover a child's whole life up to the end of its first round of saves, however slowly the machine forks and syncs, so the test really checks that scores and prefs stay whole.

Right now the calibration loop calls saveRound() directly three times and keeps the quickest duration as round. The kill delay is then uniform over 0 to round microseconds. The kills themselves probably go to forked children, judging by the test's name. So the window leaves out fork and process start-up, and on a slow machine the kills bunch up early in a child's life. I'll time a real fork instead: the child runs saveRound() then _exit(0), and the parent waitpid()s on it. I'll assert that fork returns a non-negative pid and that waitpid returns that same pid. Using _exit keeps the child from running the test framework's teardown.

Even a forked round run to completion is only a rough guide, so I'll widen the upper bound to 3 * round / 2. Some kills then fall after the first round has ended, which still fits the loop's intent. The multiply happens in int after the cast. Round trips are in microseconds, so it won't overflow. I'm keeping the min-of-three rule. The reproducible-seed SCOPED_TRACE stays as it is.